The connection router treats a shape as routable whenever its box is finite and has positive size. A box placed absurdly far from the origin, or absurdly large, counts as routable, so cell and track arithmetic can overflow. The router should skip such shapes the way it already skips shapes without a real box: no waypoints for their connections, and no disturbance to ordinary connections elsewhere in the same diagram. The routing test for odd boxes should push the extreme case much harder and check these outcomes. The test file should also stop depending on the PNG painter.

Today `placed` only asks that a box be finite and have positive width and height. The odd-boxes test makes a "huge" shape at ±1e12, which is finite and positive, so the router accepts it and routes "huge → a" through it. The test only checks that `route()` does not throw and that the connection to the NaN-boxed shape gets no waypoints. Coordinates of that size, or much larger ones like ±1e300 that are still finite, feed into cell and track arithmetic that probably overflows or becomes meaningless once turned into grid indices. Passing at 1e12 is more luck than design.

I will put the limit in `placed` itself, because the router already uses it to decide which shapes it works with. A box counts as placed only if |x| and |y| are below 1e9 and width and height are below 1e9. I considered clamping coordinates, or guarding each arithmetic site. Clamping would produce a route that means nothing, and per-site guards are easy to miss somewhere. A billion pixels is far beyond any real picture, so the cut-off costs nothing real. A comment on `placed` will say why the number exists. I should still check that every routing path goes through `placed` rather than through `finite_box` alone.

The test changes with it. Raising "huge" to ±1e300 makes it an overflow case for any arithmetic, not just a large one. The test should pin three things:
- `route()` does not throw;
- huge's first connection ends with empty waypoints, the same treatment as the NaN shape;
- the connection from b back to a still gets at least two waypoints, so refusing the bad box does not spoil ordinary routing beside it.

Separately, I am removing the `save_png` helper and the painter factory include it needs. The random-diagram test already writes a `routing_debug_svg` for each failure, and that is enough to inspect a bad route. Dropping the PNG copy frees the routing tests from the painter factory and the PNG backend.